Script bindings need a way to hold a reset of the script state back until a game task manager tick has fully finished. Today nothing tells outside code when a tick starts or ends. A reset that lands mid-tick could stop script tasks in a state other than the one they ran in. We want notifications around each tick, with the manager back at rest when the end one fires.

Right now CGameTaskManager::Update runs ProcessPending, bumps m_updating, walks the tasks, drops m_updating, and runs ProcessPending again. Outsiders get no signal at either edge. The script bindings want to defer a script-state reset over a tick, so they need a "before" and an "after". They also need to know that at "after" the manager is at rest, so an UnregisterScriptTasks call takes effect at once and is not queued. I am adding a process-wide pair of plain function pointers, set through one static SetTickHooks call. I chose plain pointers over std::function to keep them cheap and static, and null means none.

There is an edge case. A hook might change the hooks during the tick, or clear them from within "after". To handle that, Update copies both pointers at entry and calls the same pair at the end. The after hook runs only after the final ProcessPending.

The test has to pin the exact order. It needs "hook.before", then the task steps, then a finishing task's teardown, then "hook.after". It also needs an unregister done inside "after" to tear down immediately. Once the hooks are cleared with nulls, the next tick should produce no journal lines.